A study retrieved from the archive opens in a tab named after the UID of its first file, not as a study: patient name and study date. While the rest of its images arrive, the open viewport should count them and keep showing the image it was on. The images of each series should go by instance number and be labelled that way, not by their UID file names. A user comparing with a prior also wants an option in the query/retrieve window to add the retrieved study to the current document instead of opening a new tab.

Today a retrieved study opens a child frame whose title comes from the first file that lands in the cache folder. Those files are named by SOP Instance UID, so both the tab and the window title show a UID. The same file-name origin probably also drives each image's node label and its order, which is why a series comes out in UID order rather than instance order. When the study fills in, the viewport that opened on the first image has to follow a series that keeps growing under it. Its index has to be recomputed after the tree changes, or its "Image n / m" text and its object drift apart.

For the title I want the study's own name, patient name and study date, as in "Window^Walter - 2024-06-01". Renaming needs to reach three places at once: the document title, the notebook page text and the frame caption. The main frame is the one place that owns all three, so a frame method that takes the child and the new title fits better than having the document reach up into the notebook. If the child is no longer in the notebook, the method should do nothing, because a retrieve can finish after its tab has been closed. When the study is opened again from the cache it must get the same name, so the naming has to come from the study data and not from which retrieve path ran.

Ordering and labels belong to the model. Images should sort by instance number, and the label should read "Instance k" when the file name is just a UID. The layout's handling of a tree change has to find the viewport's object again and reset its imageIndex. I am pinning that down at the layout level with a growing series in which images arrive out of order.

Joining a prior is a choice in the dialog, with a getter and a setter, and it is off by default: "a tab of its own unless asked." When it is on and a document is active, the arriving study adds a patient to that document's container. The document keeps its own name, and no second notebook page appears. The joined series must be usable in the current layout. After switching to one by two, it should be possible to show the prior in viewport 1 and activate it, while viewport 0 stays on the original series. Once the document is closed there is nothing to join, so the next retrieve has to fall back to opening its own tab rather than failing.

The pixel readout depends on the same sense of "which viewport of which document." UpdateStatusPanes clears the pixel text only when there is no active child, so a value from one document stays on screen after switching to another. I am remembering the child and the viewport index that were probed last, and clearing the text whenever either one changes.

In the archive window tests, the existing retrieve test should check the child title, the page text, that the viewport count is greater than one and that the object still matches its index, the start of the position text, the instance labels in both series, and the title after reopening from the cache. A new test should retrieve Archer, turn on joining, retrieve Window, and then check one page, the arriving study's child, the kept name, the total image count, two patients, prior placement in viewport 1, and that Amy's single image stays in viewport 0. It should end by checking that a fresh tab opens after everything is closed.